The simulated incubator controllers have no GSM module, so the station's GSM window has nothing to read. GSM settings and commands sent to a controller go unanswered, and its status shows no GSM block. A hall should be able to fit a GSM module to a controller, and the demo hall should fit one, so the GSM window can be tried against the simulator the way real hardware would be.

Today the simulated controller handles polls, command kind 101, factory reset and renumbering. Any frame of kinds 223..227 falls through and is dropped, and status byte 3 is never set. On the station side GSM_sost was a single byte overwritten by whichever controller answered last, so it is becoming a per-row table. That means the simulator has to give each controller its own module state. I am giving the controller an optional SimGsm, like the damper is optional, and a fitGsm(bool) call, which the hall config reaches through a "gsm" key. The demo fits one on controller 1 to serve as the GSM window's default block. When the module is fitted, status byte 3 carries its status byte, and bit 1 of the module flags follows settings.on. Kinds 223..227 go to the module and get no answer, and the range check sits before the command check. A poll with data byte 1 gets the GSM frame prepended to the status answer, because the station only polls on after the status answer.

The edge cases are these. fitGsm(true) on a controller that already has a module keeps it. Without a module, status and poll answers must stay as they are. A silenced controller must not send a GSM frame either. Tests should pin the per-row GSM_sost, the byte-3 and flag contents, and the ordering of the frames.